When a restart fails, the page shows the raw English technical error, for example "cannot start the program anew: No such file or directory". The user should see a plain message in the program's language asking them to reopen 踢讯 by hand. The technical reason should still be kept in the log.

Today the "process|restart" branch of ShellOperations::run passes the string from services_.restart() straight to reject. Whatever that call reports is what the user reads, and that is a low-level English error. The updater's failures are moving to the same pattern: a Chinese text for the user, with the technical reason logged beside it. Restart should match. Rather than rewriting the message inside restart, I handle it here at the boundary. I log a warning under log::APP that reads "重新启动失败: " followed by the reason, and then reject with "请手动重新打开踢讯". This needs util/log.h included. The log line is formatted with fmt::format. The restart call still happens exactly once. The exit path does not change.

The bridge test should check that the rejection equals the new Chinese text, that restarts_ still counts one, and that a log capture holds "重新启动失败: cannot start the program anew: No such file or directory".